When a file has no resolution line and no --resolution is given, its kilometres come out as NA and nothing explains why. The plot command, and the other table commands, should count such files and report once, after the run, that kilometres are NA and that --resolution KM supplies the missing value.

Today Analyse in the plot command calls TRangeTables::Prepare directly with the file and the settings. It knows nothing of the command context, so it cannot record that a file's resolution is unknown. Warning inside Prepare itself would print once per file, possibly from several threads at once. I would rather count the files and warn once at the end. So every command that prepares patches should go through one shared TEnsembleCommand::Prepare. That helper takes the context, reads the settings from context.options.settings, and bumps an atomic counter on the context when IsResolutionKnown is false. Gather then prints the summary after progress finishes, with "file has" or "files have" chosen by the count.

For plot, Analyse gains a TCommandContext& parameter and the Gather lambda captures the context. The edges, years, members and compare commands change the same way. A test should run plot on one file without a resolution line and expect one warning reporting "1 file has". It should run two such files and expect "2 files have". It should expect no warning once --resolution is given.